Room 20005's header defines local names for the "picture 602 taken" and "picture 603 taken" variables that merely alias shared global IDs. The two copies can drift apart. Every user should refer to the shared IDs directly, and the room's behaviour should not change.

The picture table `kPictures` in this file still refers to `kPicture602Taken` and `kPicture603Taken`. In the room 20005 header those names are only constexpr aliases of `kRoom20005Picture602Taken` and `kRoom20005Picture603Taken`. The other taken flags, 601, 604 and 605, get their own literal values there, but these two point at IDs that other rooms can probably see as well. The extra alias adds nothing and hides the fact that the variable is shared. I'm removing the aliases from the header, so every user has to switch to the room-prefixed names. Here that means the 603 and 602 entries in `kPictures`. Room 20005's Define variable list and the Start loop also change, along with room 20003's clip pickup, which now uses `kRoom20003ItemTaken` in the same way.

The values stay identical, so behaviour should not move at all. The entries still pair the same picture, item and gesture, and the 605 condition is untouched. Any remaining reference to the old names will fail to compile, which makes the sweep easy to check. A test should confirm that picking up 602 and 603 sets the shared variables and that room 20005 hides those pictures when it starts.